The bulk plain-line scan carries a "stop here" option that only row reading uses. It adds a per-line check to the hot loop that line counting also pays for, and it makes the scanner's contract harder to follow. The bulk scan should always take every plain line it can. Row reading must still stop after exactly the requested number of rows, and counting results must stay the same.

Right now `TakePlainLines` calls `take(line)` for each plain line and keeps going only while it returns true. A `more` flag is threaded through both loops and through the check that ends the stretch once the leftover bytes would pass `kLineLimit`. `CountLinesOf` always returns true. `ReadDataRows` returns `row < count`, so it can stop in the middle of a buffer. To support that one caller, every line in the common counting path is checked against the flag. I plan to make the callback return nothing and rename the parameter to `count`. The bulk scan then always runs to the end of the plain stretch. It still stops early on a line at the length limit, and on leftover bytes past `kLineLimit`, which now uses a plain `break`. `CountLinesOf` becomes a void lambda with an early return for non-data lines. The line-splitting test helper's lambda also has to drop its `return true`.

A bulk take that cannot stop is no good for `ReadDataRows`, because it would consume lines past the last wanted row. I could have kept an optional stop path just for that caller. Instead, row reading goes through `Next` one line at a time, checking `row < count` before each read. Each row does a lot of value parsing, so the bulk scan probably saves little there. Tests should pin down that counts and columns match for mixed CR/NUL and plain input, and that `ReadDataRows` fills exactly `count` rows with `kNoValue` padding when the file runs short.